The benchmark programs take no standard options: the hostile-raster memory benchmark ignores its arguments entirely, so asking it for help or a version says nothing. Every benchmark should answer --help with a short description of what it measures and --version, then exit.

Today this benchmark's main takes no arguments at all. It just records PeakKiB, creates an emu::VirtualPrinter, feeds it the 65535 x 65535 raster header and 64 MiB of data, and reports the peak memory. Nothing explains what it measures. The other benchmarks are getting the same treatment through a shared helper, bench::ParseArguments in bench/BenchCommon.h. So this file should call that helper too rather than parse argv itself. That keeps the help and version behaviour identical across all of them.

I change main to take argc and argv. I pass in the program name "emulator_hostile_raster_memory", a two-line purpose that says peak memory must stay at a few MB, and an empty option list, since this benchmark has no tunables. When the helper returns false, main returns the exit code it set. The call has to come before PeakKiB is first read, so the help path never touches the printer. A test should check that --help and --version exit without doing any work, and that a plain run still measures as before.